Checking a long register is slower than it should be because every record has to arrive as a vector of owned strings. A caller that already holds the record's text in one buffer copies each field first, and the check then makes more copies of its own. It splits field 29 into strings, formats free-field column numbers as new strings, and re-reads the same amount fields in several rules. I want the per-record check to accept the fields as views of the caller's text. The findings must stay exactly the same, and a record should cost no allocation once scratch buffers have grown.

Today `agregaValidaFila` takes `const std::vector<std::string>&` and the run parameters as `const std::string&`. Several rules receive a field through `.c_str()`, so they read it only up to its first NUL. Field 29 is split on commas into the `std::string`s kept in `EspacioFila::fechasEmisionMod`. Those strings are reused, but a longer piece still has to grow one. For every free field past 33 that `validaCLU` flags, the column text comes from `std::to_string(n)`. The amount fields 14 to 26 go to each rule as text, and some fields are consumed by more than one rule. `validaNroFinal` takes field 26. `validaTipoDocIdentidad` takes fields 14 and 26 plus others. So the same amount is parsed more than once per record.

I'm switching the row entry point to `std::vector<std::string_view>` and `std::string_view` parameters. `Hallazgos` then holds views too, and `campo` returns an empty view for a field the record lacks instead of a reference to a static empty string. `validaFila` keeps its string signature for existing callers. It builds a vector of views over its argument and forwards, so its output cannot drift from the view path. A template over both element types would also work, but it would double the rule overloads. Views are what a buffer-holding caller actually has.

The `.c_str()` calls are the subtle part. A view carries its full length, NULs included, while the old calls effectively stopped at the first NUL. To keep identical codes, each field a rule used to read through `.c_str()` now goes through a small accessor. It applies `hastaNul` unless `espacio.sinNul` is set. That flag is for a caller that knows no field contains a NUL, and it skips the scan. The rules that took `const char*` get `std::string_view` versions. The identification rules (`validaRucDeclarante`, `validaFechaEmision` and so on) move to `.size()` instead of `strlen`.

For the amounts, fields 14 to 26 are each read once into `espacio.montos` as `MontoLeido`. The amount rules get overloads in a `leido` namespace that take the read amount and return the same codes as their string counterparts. `validaNroFinal` and `validaTipoDocIdentidad` also take the read amounts 26 and 14. This filling only happens after the short-record check. A record under 33 fields returns 999 with column "0" and leaves `montos` from the previous long record, which the header comment should say. `separaFechas` now clears and pushes views of field 29 into `fechasEmisionMod`. The free-field loop moves into its own function and writes the column number with `std::to_chars` into a 24-byte stack buffer, which is ample for a `size_t`.

What else has to move: the header for `EspacioFila` and the new signature, `FechasMod` in the amount-rules header, and the rule declarations that now take views. Any caller of `agregaValidaFila` must now keep the viewed text alive for the call. The stored amounts and date pieces also view the record, so they are only meaningful while that buffer lives. I'll document that rather than copy.

Tests should compare `validaFila` output, line for line, against expected findings on a spread of records. That spread should cover:
- short records;
- records with free fields flagged at columns such as 34 and 40;
- field 29 with several commas, an empty piece and a trailing comma;
- a field holding a NUL before more text, with `sinNul` false, giving the same code as the C-string reading.

Each `leido` rule should be checked against its string overload on the same texts, including empty and malformed amounts. Reusing one `EspacioFila` across a long record, then a short one, then a long one must give the same findings as fresh scratch each time.